On Linux, the file system enumerator should be able to compress and decompress the entry it currently points at. Its answer on whether compression can be switched, and its view of the entry's compressed state, should follow what the underlying file system really supports and keeps. Where the file system has no file attributes, or silently drops the compression flag, the enumerator must say so rather than claim success. This matters because commands act on its answers.

The lower-level file helpers now gain a way to set the compression attribute through the file system's own flags. It reports a distinct result when the file system accepts the request but keeps no flag. The enumerator's IsCompressable, ChangeCompression and IsCompressed have to agree with that, and they probably still need a look so they answer from the real attribute and not from a fixed assumption. Its stored attributes also have to change with the switch, so IsCompressed is right without a fresh read. I want a test in the enumerator suite that pins this down from the outside, not one that repeats the helper test.

The test opens an enumerator on data/notes.txt. It reads the attribute of the data folder through what I expect to be a helper in core/files/Files.h, which is why that header gets included. If that reports no attributes, IsCompressable(false) must be false and the test skips. Otherwise IsCompressable(false) is true. After Next(), IsCompressable(true) is false, because an uncompressed file cannot be decompressed. ChangeCompression(false) then compresses the file. If it fails, the file system keeps no flag and the test skips. When it succeeds, IsCompressed turns true, the on-disk attribute reads 1 and IsCompressable(true) becomes true. ChangeCompression(true) then restores the attribute to 0, which also leaves the test data clean.